The quantile-table deflection test for elastic scattering compares sampled deflections with the tabulated densities only for partial-wave data with the smooth CDF (SMOOTH_CDF_ELASTIC 1). The ENDF/B data with SMOOTH_CDF_ELASTIC 0 goes unchecked. In that configuration the density is constant within each cosine interval, and the kinks at the cosines make the quantile rows refine their steps heavily. That is where the refinement encoding is most exercised. Deflections drawn through the quantile rows in that configuration should be checked against its own piecewise-constant density, for aluminium and gold at several grid energies.

Right now `DeflectionsFollowTheTabulatedDensities` loads Z 13 and 79 once, with partial-wave data and smoothing 1. It walks the electron set and, when partial-wave data is present, the positron set, at three grid energies. At each it draws 400000 cosines through `SampleElasticCosineAt` with a hard-coded 1. It histograms ln(1 − mu) in 120 bins between ln(1e-12) and ln 2 and compares against `TableCdf`, which integrates a density that is linear between the cosines. It never touches the unsmoothed path.

Unsmoothed, the density is a step function, so the exact CDF is linear between cosines. That is simply cum[i] plus the fraction of the interval covered. The density jumps at every tabulated cosine, and a quantile row that is smooth in ln(1 − mu) departs from the true draw near each jump. So many steps get refined, some sub-steps stay marked, and some refinements may sit too far from their node for the payload. This is the part of the quantile machinery a smooth density barely reaches, which is why I want it under the same chi-square.

I'd rather not write a second test. I'll wrap the existing body in a loop over two configurations: partial-wave with smoothing 1, and ENDF/B with smoothing 0. I'll move `Load` inside the loop and pass `smooth` to both `Load` and the sampler. The reference CDF becomes a lambda. For nonzero smoothing it defers to `TableCdf`. Otherwise it returns 0 at or below cos[0] and 1 at or above cos[n−1], then finds the interval by linear search and interpolates cum. Because mu is strictly below cos[n−1] once past the clamp, the search stops with i+1 at most n−1. A linear scan is fine in a test. The positron loop is still bounded by `loaded.partialWave`, so the ENDF/B run should cover only electrons. The failure string gains the smoothing value so the two runs can be told apart.

Since this test will lean on the refinement encoding, I also want its writer and reader to agree on exactly one bit pattern. Three places write a mark today. `RefineStep` writes the pointer and the no-room mark, and `QuantileRow` writes the mark for steps beyond the refined octaves. Each does its own `bit_cast` of `kQuantileQuietNaN`, sometimes OR'd with a distance. I'll fold them into one small helper that takes the node and a distance, with 0 meaning "leave to the exact draw".

In `RefineStep` I'll keep the distance as int64 and compare it with `kQuantileRefinementMask` before narrowing, instead of computing both a narrowed and an unnarrowed copy. On the reading side, `QuantileRefinement` currently treats any NaN with non-zero low bits as a pointer. I'll require the bits above the mask to equal `kQuantileQuietNaN` exactly. Then a NaN of any other form, such as one with the sign bit set or one that arithmetic produced, is not misread as an offset into the table. Nodes holding a value are unaffected, and plain quiet-NaN sub-step marks probably carry zero low bits and still read as "no refinement".

The test should pin down that, in both configurations, the ln(1 − mu) histograms for aluminium and gold at a quarter, half and three quarters of the energy grid pass `ChiSquarePasses` at the existing threshold of 12 against their own density. A linear-between-cosines reference would not fit a step density, and each configuration must be judged against the right one. A failure should name the element, the set, the smoothing and the energy.